The init file has no way to set two things a 2-wire installation needs. One is whether the line echoes each request back: no, yes, or detect it automatically. The other is whether a station that stays silent is demoted for a while, and after how many silent transactions and for how many seconds. Today an `ECHO =` or `DEMOTE =` line is reported as an illegal line and ignored. Both keys should be accepted and shown in the startup summary. An illegal value should get the usual two-line complaint and leave the feature off, so a typo never quietly turns on echo handling or demotion.

Today `ApplyLine` tries each known pattern in turn (`BUS`, the gap keys and the rest) on the upper-cased line. Anything that matches none of them gets "KOVRIN> Illegal line %d in Int File". `LogSettings` then writes the summary from the instance alone. So an `ECHO` or `DEMOTE` line gets the illegal-line message and has no effect. Nothing in the init file reaches the echo or demotion behaviour that the exchange code is growing.

Echo belongs in the instance flags, next to swap, float swap and long addressing, as two mutually exclusive bits: one for YES and one for AUTO. Demotion is two numbers. I don't want to grow `VpiInstance` for those. The fuzz harness checks that everything except the known fields is left as it was, and the struct is probably shared with the host. So `ReadInitFile` will return the demotion setting, and the caller keeps it. `ApplyLine` and `LogSettings` take it as an extra argument, and the harness captures the result and checks that it is either all zero or within range.

For ECHO I read up to four single characters after "ECHO = ". With fewer than two characters the line is not an ECHO line, and it falls through to the DEMOTE check and then to the illegal-line message. Otherwise both echo bits are cleared first, so the last ECHO line wins: YES followed by NO leaves echo off. NO, YES and AUTO set the matching state. Anything else, such as "ON" or "AUT" followed by the newline as the fourth character, gets the "Illegal format" line plus "Check for ECHO = … Assuming NO echo", with both bits left clear.

For DEMOTE I scan two unsigned values with `%n` markers so I can reject a leading minus sign. As with the gaps, `%u` would otherwise wrap a negative into a huge value. The count must be 1 to 255 and the period 1 to 3600 seconds. A single number, zero, an out-of-range value or a minus sign resets the setting to off and complains "Assuming NO demotion". That reset also undoes an earlier legal DEMOTE line. If not even the first number scans ("DEMOTE = x"), the line is treated as unrecognised.

The summary gains "KOVRIN> Echo of requests = YES/AUTO" and "KOVRIN> Station demotion = after N silent transactions for S s". Both come after the existing summary lines and only when the feature is on. The rest of the project needs checking too. The exchange code needs an echo-failed outcome, and the fuzz harness's allowed flag mask has to include the new bits (and the hex-reports bit it was missing). The harness should also assert that the two echo bits are never set together.

The test should run a table of file contents through `ReadInitFile`. For each one it pins down the echo flags, the returned count and period, the exact complaint lines between the first log line and the six summary lines, and the trailing summary lines for echo and demotion. Every line should be logged at level 32. The table needs lower case with CRLF, no spaces around `=`, the boundary values 1, 255 and 3600 against 0, 256 and 3601, a negative period, a missing second number, override order for both keys, the bare "ECHO =" and "DEMOTE = x" illegal lines, and a file setting both keys.